Several print tests each build their own high-resolution PDF printer by hand: full page, output file, and a painter scaled from device units to twips. This setup is copied in many places, varies slightly between copies, and is easy to get wrong. The tests should share one twip PDF page helper instead.

In the DigitCellsDrawTrimmedText test, a QPrinter is built in HighResolution mode with PDF output, full page and the target file. A QPainter is then opened on it and scaled by resolution over 1440 so drawing coordinates are in twips. The same block appears in the render-rules and render-PDF fixtures. One of those copies also sets an A4 page size and calls end explicitly, so the copies already differ. I'll replace them all with a single shared print_test helper that owns the printer and painter for one scope and exposes the painter by reference. The existing calls such as puf_PrintKeta can keep taking p unchanged.

Scope matters: the PDF has to be finished before it is read back. The helper therefore lives inside the braces that end before the file is parsed, just as the raw QPainter did. Whether dropping the explicit A4 size changes any coordinates the render-PDF tests expect still needs a check against the helper's default page size. The test keeps asserting the same trimmed digit words, so passing tests show the scale and origin are unchanged.